The GTK GUI test setup is duplicated. This test file defines its own global environment. It makes a fresh, empty user data folder so GTK's recently-used files start clean, installs the GTK widget set under xvfb, and tears everything down afterwards. The settle and timer helpers are also private to the test display header. Other GTK test suites need the same setup, so it should live in one shared place that every suite can use.

Today this file declares a GtkEnvironment that makes a temporary home with mkdtemp and points XDG_DATA_HOME at its "share" subfolder. It then asserts that ui::gtk::Install succeeds, with a hint to run under xvfb-run. On teardown it destroys the forms, uninstalls GTK and removes the folder. The display test header separately carries Settle and Later. A shared gtkloop support header is being introduced, and the display header now pulls Later, Settle and a new SettleUntil from it. I want this file to register gtkloop::GtkEnvironment instead of its local class. That lets the gtkwidgetset.h include go, assuming nothing else here uses it. A shared environment also suits other suites, such as those that will exercise window centring and frame extents.

The gtkloop environment has to keep the same behaviour exactly. It needs the fresh data home, the Install assertion with its xvfb message, and teardown in the same order: DestroyForms, then Uninstall, then delete the folder. The Peers tests should pass unchanged. I still need to check that the other includes this file relies on, such as filesystem and cstdlib, are still needed or are reached some other way.